Orvane session files (and the recovery copies kept while editing) now hold content that version 3 cannot express, so the saved format must become version 4. Files from a newer version must still be refused with a "newer version" reason instead of being misread.

Right now the writer stamps every session and recovery file with the header "orvane-session 3". The reader treats any higher number as coming from a newer Orvane and refuses it with a "newer version" reason. The session content is changing, so readers of version 3 must not take the new files as their own. The header therefore has to move to 4. I would rather bump the number than slip the new data into version 3 and count on old readers skipping what they don't know. Bumping it means an older build stops with a clear reason instead of quietly losing edits.

The tests carry both numbers, so they move too. The "future version" case in DamagedAndFutureFilesAreRefusedWithAReason uses version 4 as its example of an unknown version. Once 4 is what gets written, that case has to use 5. Otherwise it would test a version the reader now accepts. The recovery test checks the first 16 characters of SessionText and must now expect "orvane-session 4". I still need to check whether the reader keeps loading existing version 3 files. It probably should, and if so a test loading a version 3 file belongs with these.